The operation-append and annual-occurrence helpers read the record they work on from the shared CurrentOperation slot, not from their caller. The preventive budget overwrites CurrentOperation for every operation it prices just so the frequency calculation can see that operation's speciality. This hidden coupling makes the helpers awkward to call and test, and the budget report leaves edit state behind. The wanted outcome is that these helpers take the operation they act on directly and stop touching shared state.

Right now AppendOperationRecord takes only the context and appends FreshRecord of Routines(ctx).CurrentOperation. AnnualOccurrences takes the context, a speciality selection and a frequency string. It compares the selection with CurrentOperation.Speciality but uses the frequency argument it was given. So the speciality and the frequency can come from two different records. The preventive budget copies each op into CurrentOperation before the call only to keep them in step, and that leaves the last priced operation sitting in the editing slot.

I'll have AnnualOccurrences take the TOperationRecord and the selection. It reads Speciality from the record and builds the frequency from op.Frequency.str(). It no longer needs a context. The per-year table and the "*" shortcut stay as they are. I'll give AppendOperationRecord the record as an explicit parameter, but it keeps the context, because it still needs the keyed file and sets ContinueFlag. AddOperationSeries then passes r.CurrentOperation, so it behaves the same. The same cleanup probably fits the planned-repair and breakdown appends, which currently refresh the current record in place. Their callers would then do that refresh themselves so the record inserted into the index still matches what was written. The header comments, the budget loop and the existing test need updating to the new signatures.

The test should build one record and loop it through every code: 313 for "1D", 0.5 for "S4", and 0 for unknown codes such as "TF" and lowercase "m". It should check that "*" and the matching speciality give the count, and that a non-matching speciality such as "MC" gives 0. All of this should happen without the test touching CurrentOperation.